The font warm-up thread has to end before the QApplication object is destroyed, but main only guarantees that on some exits. An early return, such as refusing leftover arguments, can leave the thread running while the application object goes away. It should be joined first on every way out of main.

TFontWarmUp is constructed before QApplication so that fontconfig parsing overlaps the display connection. Because of that order, its destructor runs after the application's, and the Join it calls there comes too late. The header says Join must be called before the application object goes. Any return from main after the application exists, like the one after RefuseLeftoverArguments, relies on that late Join. Moving the construction of fonts below QApplication would lose the overlap, and calling Join by hand before each return is easy to forget when new exits appear. So I declare a qScopeGuard right after the application object that calls fonts.Join(). Locals are destroyed in reverse order, so the guard runs before QApplication's destructor on every path.

If Continue was never called, Join should end the thread after the font configuration step only. The destructor then calls Join a second time, so Join probably needs to be safe to call twice; I still need to check that. The separate change to pass font descriptions instead of shared QFont copies is independent of this ordering. A test should leave main through the leftover-arguments exit and check that the thread has finished before the application is torn down.